The file's opening notes on set-aside tickets are out of date. They say a start picks the tickets to give back by the writer's order alone. They also say a rule that refuses every ticket sets nothing aside, with no exceptions. Maintainers need the notes to tell what a start and the writer now actually do, so the set-aside behaviour is not misread.

The header now says the tickets a start gives back are told by their moments, and by the writer's order where it is known. That order is the work keys beside the file, given since the last renew and since the last System Reset's clear (SetAsideOrder). The logic it describes probably now lives in SetAsideOfTheDay, which needs a check. It judges by each ticket's moment and uses the order only where it is known. A ticket set aside after the renew still counts as the new day's even if its time says otherwise, because the clock may have stepped back. The note should also state the case it leaves out: a ticket set aside before the clear is gone with its day. Only this comment changes. Other code is not touched, so I should confirm the wording against the code that changed alongside it.

The refusing-rule sentence needs more care. A rule is now named in the ticket's line and on the status bar (RefusingRule) only once two tickets were refused alike, not after a single refusal. A ticket that has no other ticket's work of its kind behind it within kRuleLookWait, a quiet hall, is still set aside. I will point readers to refusedwork.h for the details rather than repeat them here. The tests belong with that code, not with this note. They should pin down that a lone refused ticket in a quiet hall is set aside. They should also pin down that RefusingRule shows up only on the second matching refusal.